The SystemC writer prints each equation's defined variable, and each variable in its sum of products, under the raw name taken from the circuit. Those names can be illegal in C++ or can collide with C++ keywords or with names the SystemC module uses itself, such as reset, clk or sc_signal. The generated module then fails to compile or means something else. Equations should print every variable under the same C++-legal name that the module header declares, so that the text compiles and computes what the BDDs compute.

Today Bddexpression::put_systemc writes codegen::defined_name(*this) followed by " = ", then calls Print_sop on the manager with " || ", " && " and "! ", so every variable comes out under its raw name. Bddexpressionwood::Put_systemc loops in earliest order and, for each expression, writes four blanks, calls put_systemc and writes a newline. SYSTEMC_put now declares ports and signals through a c_identifiers built by systemc_automaton_identifiers, which reserves the module's own names. The equation text has to go through the same mapping, or the body and the header stop agreeing.

I plan to move the printing into a local systemc_equation that takes a codegen::c_naming. It names the left side with naming(defined_name(e)) and builds the right side with named_sop_text, using the same operators and the same method. I then add a codegen::systemc_wood entry point that takes a naming, so SYSTEMC_put can pass its identifier function. The public put_systemc and Put_systemc keep their signatures and fall back on codegen::manager_naming with c_language::cpp and an empty reserved set. Both still return nothing when an expression has no members, and they keep the four-blank indent and the newline per equation. A parameter is better than a lookup inside the writer, because only the caller knows the module's reserved words. SYSTEMC_put still needs to be checked to confirm it calls systemc_wood with id.

The test should write each name circuit's wood alone and declare every variable under manager_naming's name. It should set registers and inputs to random points, compile, and check that each equation's value matches the automaton's evaluation_etat_suivant.